Calling the extension module's function type directly from Python, e.g. `type(f)()`, creates an empty function object. That object has no name and no vectorcall, and it crashes the interpreter the first time it is used. The type should refuse direct instantiation from Python, so users get an error instead of a crash.

Right now make_function_type builds the type with PyType_FromSpec and returns it as is. The spec's slots probably don't set Py_tp_new. In that case the heap type inherits object's constructor, so Python code can create an instance. Such an instance never went through the module's own setup, which fills in the name and the vectorcall pointer. Calling it, or even printing its repr, dereferences those empty fields.

The fix is to clear tp_new right after PyType_FromSpec succeeds, guarded against a null result. Then Python raises TypeError saying it cannot create instances. I prefer this over adding a Py_tp_new slot that raises, because it is the standard idiom and needs no extra function. This should be safe only if the module creates its instances with its own allocation call rather than through tp_new. That still needs checking in the code that builds function objects. A test should check that calling the type raises TypeError, and that normal functions still work.